Connecting with a profile whose private key file is passphrase-protected fails straight away unless a passphrase is already saved for that host. The error says the key is encrypted and no passphrase is stored. A wrong stored passphrase also ends the attempt. Instead, the connection should ask for the passphrase and offer a "Save passphrase" choice. A wrong answer should be asked again, marked as a retry, and the attempt should give up after three wrong tries. Cancelling should stop with "Authentication cancelled." Without this, people must edit the host profile before they can use an encrypted key at all.

Today `start()` reads the stored key passphrase, then hands the key path and that optional passphrase to a pool thread. There the key file is opened and parsed with `parsePrivateKeys`. If the key is encrypted and nothing is stored, or the stored value is wrong, the parser throws. The failure lands in the "Connection failed" path before any session exists. `KeyFileProblemsFailBeforeConnecting` pins the message "The private key is encrypted and no passphrase is stored for it". The controller has no way to go back to the user at that point.

The controller already asks the user things: host keys, and server authentication prompts through `authQuestion`/`answerAuth`. I add a matching pair, a `passphraseQuestion(keyPath, retry)` signal and an `answerPassphrase(optional passphrase, save)` slot. An empty answer means cancel. I could route this through the auth-question path, but that belongs to the server conversation, and this question comes before any connection begins. Keeping it separate also lets the panel word its dialog around the key file. Telling the user to fix the profile is what we do now, and that is the problem.

The key read changes from one async chain into a step that can repeat. Loading should report "a passphrase is needed" as a result rather than an exception, so the UI thread can emit the question and, once answered, read again. Decryption still belongs off the UI thread. The last try is special. After the allowed number of typed attempts, the parser's own error should stand, so three wrong answers fail with "Could not decrypt the private key: wrong passphrase". A stored-but-wrong passphrase counts as a failed attempt, so its first question already has `retry` set. A fresh question without anything stored has it clear. A key that is not encrypted but fails to parse must keep throwing as before.

Answers need guarding. An `answerPassphrase` call before any question, or after the question has been answered, must be ignored, as host-key answers are. Cancelling fails with "Authentication cancelled." and must not touch what is stored, so a wrong stored passphrase survives a cancel. A right answer with save set is written to the secure store on its own, without rewriting the profile. Saving a wrong answer must not leave it stored once a later right answer is given unsaved. When a save is ticked on a correct answer, the next connect uses it silently. The host-session panel probably needs a dialog that shows the key path and a "wrong, try again" line for retries. That part still needs a look.

In the tests I drop the encrypted case from the key-file-problems table, since it no longer fails. The recorder learns to log passphrase questions and reply from a scripted list, leaving extra questions open. A table test then covers each path: none stored and typed with and without saving, wrong stored then typed, typed wrong then right, wrong three times, cancelled, and cancelled with a wrong one stored.

For each case the test checks the exact retry flag and key path of every question and the final state. On failure it checks the red failure line and that `session()` stays null. On success the shell actually runs a command. A stray answer afterwards raises no new question, and the test reads what the store holds at the end. A last check confirms a saved passphrase means the second connection asks nothing.